A capture with no PSI, or one whose map table doesn't name a PID, reports that PID only by its generic name. The summary should instead say what the PID carries: a PES stream with its stream_id and, where the headers show it, the codec. This matters for analysing such captures.

Today analyze_packet_fully notes a PID's first packet and span. It then probes payloads only when probing() says so, and that happens only after a map table starts a probe. A PID above last_psi_pid that no PMT names as a stream (role_stream unset) therefore never has its payload looked at. pid_carries falls back to pid_name. The fix is to arm a per-PID start_mask on the first packet of such a PID, excluding pid_null. On the first unit start carrying payload, I hand the payload to note_pes_stream and then clear the mask, so the check costs nothing afterwards. note_pes_stream records the stream_id and starts a probe chosen from that stream_id range.

I can't key this off probing(), because no probe exists yet. Edge cases: if the PMT names the PID later, start_probe swaps the probe kind, while the format is not yet known, instead of starting a second one, and role_stream stops the mask from being armed in the first place. The test builds a PSI-less capture with E0 video carrying an H.264 SPS, C0 MPEG audio and BD private data carrying DTS. It pins each "carries" string, including the stream_id and the codec.